Some lines in the picture-drawing code for the background and transceiver images are much longer than the column limit the rest of the project follows. Other sources are being reflowed to the same width at the same time. These long drawLine calls should be wrapped to match that style, with no change to what gets drawn.

In backgroundPicture, the loop that draws the antenna elements calls p.drawLine with both QPointF endpoints on one long line. In transceiverPicture, the loop that draws the dial tick marks does the same. Each line packs two QPointF endpoint expressions together and runs well past the width used elsewhere. The other sources in this pass are being wrapped the way a formatter would: arguments break after a comma and continuation lines align with the opening parenthesis. Reading the codebase under one consistent limit is easier, and formatter checks stop flagging these lines.

I'll break each call after the first QPointF argument and align the second one under it. That matches how the other files wrap long drawLine and drawText calls. I am only moving line breaks, not pulling the endpoints out into named variables, so the expressions and the order they are evaluated in stay exactly as they are. Nothing else in these functions needs to change. No test is needed, because the rendered images are identical. Building and running the existing suite should be enough to confirm this.